The same loop that writes a buffer to a descriptor in full, retrying when interrupted, is copied into several places across the project. Each copy handles errors slightly differently. The write should live in one shared place, so that every caller behaves the same and a fix only has to be made once.

Today the local write_all(fd, data, n, path) in this file loops over ::write itself. It retries on EINTR, advances by the amount written, and on error returns fail(file_error("could not write", p, errno)). The part writer, the handoff append, copy_bytes and the updater's part file each carry their own variant of this loop. They differ in chunking and in how a zero return is treated. I am moving all of them onto a common write_all in common/files.hpp. It returns an error code that is empty on success. This file keeps its wrapper, which still gives callers the file_error with the path and now reads the errno from err.value(). Keeping the wrapper means no call site here has to change.

Any behavior these loops lose has to be checked. The part writer capped each write at PART_BUFFER_BYTES. Whether that cap matters needs a look. The handoff code treated a zero-byte write as a failure, so the shared helper must also not loop forever when write returns zero. Tests should cover a short write that finishes after more calls, an EINTR retry, and an errno being passed into the message together with the path.